The ground-plane gamma match test assumes the line model reads at most about 8 per cent under a method-of-moments model. It checks that the form's variable capacitor covers the needed capacitance with a 15 per cent margin. On the low bands the line model is off by more than that, so the margin is too tight there. The test's tolerance and its comment should describe the real discrepancy.

Today groundPlaneGamma runs over a list of frequencies from 432 MHz down through the HF bands. For each it opens frmgpgamma, types the frequency into txtf and checks the variable capacitor against the needed capacitance with `margin = 1.15`. The comment justifies that 15 per cent by saying the line model reads up to about 8 per cent under a method-of-moments model. That figure is wrong for the low bands. The gap is about 5 per cent on 2 m and 6 m but reaches about 16 per cent lower down, which 15 per cent does not cover and leaves the variable no room to tune.

I am raising the margin to 1.2, which covers the worst case of about 16 per cent and still leaves a little tuning room. I am also rewriting the comment so it gives the VHF and low-band figures separately and explains why a fifth is enough. I am not loosening the test per band, because one margin sized to the worst case keeps it simple. The data rows stay as they are. They still test the bands' own frequencies and the lowest frequency of each table row, where the variable has the most reactance to tune out. Whether the form's capacitor range actually meets the wider margin on the lowest bands still needs checking in the form's table.